Each background page in the application runs its own hand-written worker-thread plumbing. That covers the real-time curve page, the parameter page and the multi-module patrol page. Each has its own running and stop flags, its own stop wait, its own restart-while-ending handling and its own join. The copies differ in small ways, and each is a place where a stop, a re-show or a window close can race. I want the pages to share one worker lifecycle with the same behaviour everywhere: start, restart while ending, stop request, stop and join. Teardown should also be ordered so that a worker never outlives the data it uses.

Today the curve page owns a std::thread with m_bRunning and m_bStop atomics. It has a condition variable and mutex for WaitForStop and an OnWorkerEnded hook. It also keeps an m_bRestart flag so that, when the page is shown again while the old worker is still ending, polling resumes once that worker has ended. The parameter worker does its own version of the same thing under m_lifeMutex with a packed request atomic. The patrol worker keeps its own flags and an Ended signal. I am folding all of this into a shared CWorkerThread from the link directory. It gives Start, RequestStop, StopRequested, IsRunning and StopAndJoin, and for the parameter page PostRequest and TakeRequest. Starting while a run is ending lets that run go on instead of failing.

In this header the thread, the flags, the condition variable, WaitForStop, OnWorkerEnded and m_bRestart all go. IsRunning forwards to the worker. kReplyLength also goes, probably because reply handling moves to the shared measured-value poll that the parameter worker now uses too; the source file needs a look to confirm. The worker member goes last on purpose. Members are destroyed in reverse order, so it is stopped and joined before the plot, the clock, the mutex and the paths it reads are destroyed. I also move m_strProgramDir under m_mutex and reword the comment, since the mutex no longer serves a stop wait.

The source file has to construct m_worker with Run and replace its waits with the thread's stop checks. Tests should pin down four things: a stop ends the worker within one poll, a show during ending keeps polling on the new address, destruction while running joins cleanly, and IsRunning drops to false after the stop.